Two things in the config writer are missing or wrong today. First, the code-intelligence runtime needs a configurable release address under [codegraph], and the commented config file should show it: the user's value, or a commented example when it is unset. A project file must never carry it, because where a downloaded program comes from is the user's decision. Second, a language server's args, env and extensions cannot be cleared today, because an empty list is dropped on save and so the built-in server's value returns. An empty list or table the user writes must survive a round trip.

The writer renders the whole file from the tree. For [lsp.servers.*] it writes args, env and extensions only when they are non-empty. Those fields are plain vectors and a map today, so an empty value cannot be told apart from one the file never gave. The server is laid over a built-in one of the same name. A user who writes `args = []` to remove the built-in arguments therefore loses that on the next save, and the built-in args come back. The cause lies in the type, not in the writer. The struct fields become optionals, and the decoder sets them whenever the key is present. The writer then has to test for presence rather than emptiness. An empty env must be written as `{}`, since I shouldn't assume `map` renders an empty table correctly. I could instead keep the fields as vectors and add a separate "given" flag. That would work, but it doubles the state and still lets writer and decoder drift apart, so the optional is cleaner.

For the release address, the install code drops its hard-coded repository URL and fails with an error when no address is given. That means the address has to come from CodegraphConfig. I render it in the [codegraph] block after tier, and only when the scope is not the project. The decoder ignores it outside the user's layers, so writing it into a project file would produce a key that is silently dropped. When it is empty, I write a commented example that says an empty value means nothing is ever downloaded, in the same style as the other optional keys.

EditFile is moving to editing the file's own text instead of re-rendering it. That text editor lives in its own file and must quote strings and keys exactly as this writer does, or the two will disagree on escaping. So I expose the existing `quote` and `key` through the internal namespace as QuoteTOML and KeyTOML. The file-local names stay as thin forwarders so the rest of the writer is untouched. The anonymous namespace has to be closed and reopened around the two definitions. The header comment also needs updating, because it claims files are never edited as text.

Tests should pin down several things. Empty args and env on one server, and empty extensions on another, must load as present-and-empty while the omitted keys stay absent. They must also render back as `args = []` and `env = {}`. release_url from the user file must win, and a project file alone must leave it empty. The project-scope render must not contain release_url.